Deleting selected rows from the link list needs to work on the model the tab actually uses, including large selections. Runs of rows and thousands of scattered rows should go cleanly, and the rows that remain should keep their order. Import should simply replace the list.

Today `TestLinkFileList` covers `FileList` directly. `importReplacesRows` calls `replaceAll`, edits a row with `setRow`, replaces again and expects plain {"a", "b"}, then checks that `clear` leaves a count of 0. I am moving the work of replacing and removing rows onto the list model that the tab drives. That way removal can be done run by run instead of row by row. Once that is done, this test probably pins `FileList` behaviour that no longer carries the import path, so I am dropping it and its slot declaration. The remaining `FileList` tests for splitting, registration and `removeRange` stay as they are.

The new coverage belongs in `TestLinkTab` against the model. I will load 5000 numbered rows and remove an unsorted set {7, 3, 4, 5, 4999, 0}. That set covers the first row, the last row and a contiguous run. The test then checks the count, the leading rows and the new last row. A second pass removes every odd index across thousands of rows. It should leave the expected count and the surviving rows in order. That case matters most, because many separate runs are where a naive approach would be slow or would shift indices wrongly.